Two window tests ask for software drawing and check the picture is shown at a whole scale and that changed parts are enlarged correctly. When the test command sets SDL_RENDER_DRIVER for the whole suite, that setting overrides the renderer these tests ask for. They then check a different drawing path than the one they mean to cover. They should always run with the software renderer they request.

Today TheGameDrawnInSoftwareIsShownAtAWholeScale and ChangedPartsAreEnlargedIntoTheWindow call KitSdlSetRendererChoice with Software before Start(), then reset the choice to nullopt. When the suite runs with SDL_RENDER_DRIVER set, SDL probably gives that variable precedence over the renderer the kit requests. The tests would then build a hardware renderer and no longer exercise the software path. I won't clear the variable for the whole suite, because other tests likely depend on the driver the command picks. Instead I'll add a small RAII helper in the shared test file. It records whether the variable was set and copies its value, unsets it, and puts it back when the test ends.

There is one edge case. When the variable was never set, the destructor must not create it with an empty value, so restoring is skipped in that case. The value is copied into a string because the pointer from getenv may stop being valid after unsetenv. The helper forbids copying so the variable cannot be restored twice. Each of the two tests declares the helper first, before it picks the renderer and calls Start. A check that passes with SDL_RENDER_DRIVER set proves the variable no longer interferes.